Importing a MIDI file or drum tab currently brings up the plain Open dialog. That dialog has no caption saying what is being imported and no filter for the right file types, so it reads as "open a document". Import should ask with its own caption and a filter for MIDI files and drum tabs. There should also be a way to have the user pick one item from a list.

DocumentImport::chooseAndImport reaches its file through dialogs_.openFileName(window_), the same call that opens documents. The dialog gets no caption and no filter. UserDialogs already has exportFileName, which takes a caption and a filter for files that are not documents. I will mirror it for reading with importFileName(parent, caption, filter): it returns an empty string on cancel, and QtUserDialogs will forward to QFileDialog::getOpenFileName. There is no starting path, because the interface offers none.

I am also adding chooseItem, a list counterpart to chooseNumber. It returns the index of the chosen item, or nothing on Cancel. The Qt version uses QInputDialog::getItem as non-editable and maps the returned text back with indexOf. That lookup returns the first match, so it only works if the items are distinct.

The UserDialogs interface needs QStringList. The test fake will need importCaptions, and it should probably keep serving results from openFileNames. Tests should pin the caption each import action asks with, for example "Import" and "Import Drum Tab".